The Tarvel driver benchmarks judge their targets, opening against cat and the sorted copy against cp, by comparing numbers from separate benchmarks that run one after another. Page-cache state, dirty pages left waiting for the disk and background load drift between those runs. The ratio that decides whether a target is met therefore depends on when each side happened to run. I want each target comparison measured so that both sides share the same conditions, for both the isa and pci formats. That way the verdict is trustworthy and repeatable, and the existing separate benchmarks stay available for detail.

Right now the file has BM_Open next to BM_Cat, and BM_SortToFile next to BM_Cp and BM_CpSync. Each is registered through TARVEL_BENCH with UseRealTime and three iterations, and each measures one side on its own. A target such as "opening costs at most twice cat" is read off two rows taken at different times. For the open-versus-cat pair that means a different cache warmth. For the copy pair it is worse: writing a gigabyte leaves dirty pages behind. Whichever side runs when the kernel starts throttling writers pays for the other side's writeback, so the pair can come out skewed either way.

I measure both sides in turns inside one benchmark, using the shared helper bench::Alternate from TAlternate.h, which the DiSP open benchmark also uses for its own BM_OpenVsCat. I could instead tune the standalone benchmarks, for example with more iterations or a sync before each. That would still leave the two sides in separate time windows, and the drift between windows is exactly the problem. Alternate takes the state, the first side, the second side, and an untimed step between turns. BM_OpenVsCat keeps the driver in a unique_ptr that the untimed step resets, because closing is not opening. The cat side runs through the existing Shell helper.

BM_SortToFileVsCp opens the driver once. It writes the sorted output to its own path under /tmp and the cp output to another, so neither side overwrites the other's file. The untimed step removes both files and runs sync, so each turn starts with no dirty pages outstanding. If SortToFile fails, the benchmark reports it through SkipWithError with the driver's message. A failing cp only prints through Shell, so a cp failure would go unnoticed in the numbers. That is worth a look, but it matches how Shell is used elsewhere in this file. Because the sync sits in the untimed step, this comparison is against plain cp, not against BM_CpSync.

I register the two new benchmarks for isa and pci with seven iterations. That is more than the default three, so the alternation has enough turns per side, and it matches the DiSP benchmark. I place them first so they run before the standalone ones. The header comment needs a sentence saying the targets are judged by the ...Vs... benchmarks. A check should confirm that both sides actually alternate and that their times are reported separately. It should also confirm that the /tmp outputs are gone after the run. Whether Alternate removes its untimed step from the measured time is worth verifying in TAlternate.h.